Placements in the instanced glTF-style scene copy the LDraw matrix straight onto the node. LDraw allows sheared or flattened matrices, which glTF node transforms cannot express as translation, rotation and scale. Readers then take these nodes apart wrongly. Such placements should still appear correctly, with their children placed right under them.

Right now PlaceNodes sets node.transform to instance.transform as is. MeshFor shares one mesh per (source, colour) pair. glTF readers split a node matrix into TRS, so a matrix with shear, or with an axis scaled to zero, comes out wrong. When a node's composed matrix is not TRS, I want to give it the identity. Its geometry then gets its own mesh with the matrix baked in: positions go through M and normals through the inverse transpose. The matrix also has to be carried down and multiplied into each child's transform, because the child cannot inherit it from the node.

That needs a matrix product, a TRS test and a bake step in the header. The TRS test rebuilds the matrix from scale and quaternion and compares within 1e-5. The bake step needs the unit-normal helper, so UnitNormal moves out of the anonymous namespace. meshKeys also has to record the bake. A test should flatten a section and check three things: the section and its part end up with identity transforms, the baked positions are correct, and an unrelated TRS placement still shares the plain mesh.